Some templates have group or style names containing bytes that the Japanese code page cannot map, or a character that two codes share. Opening such a file should still work, showing those bytes as replacement characters. Saving without changing the names must write back exactly the same bytes. Only a name the user actually edits should be re-encoded from its text.

The group name (Edit11), the style names (ComboBox1) and the record's copy of the style name are probably decoded through the CP932 table when a file is opened, and encoded again from the text when it is saved or edited. That cannot round-trip. A byte such as 0x80 decodes to U+FFFD, which encodes back as '?'. 0xED40 decodes to U+7E8A, which encodes back as 0xFA5C, because two codes share that character. So just opening and saving a template silently changes its bytes. I could make the decoder invent private-use characters for unmapped bytes, but the user should see a standard replacement mark. Refusing such files would be worse. Instead I want the original bytes held next to the shown text. As long as the text still equals what those bytes decode to, the bytes are what go into Datatree->GroupName and into the file. Once the text differs, it is the user's own and gets encoded normally, with '?' for U+FFFD. If the text is changed back to the original, it matches the decoding again and the kept bytes return.

The test builds on workedExampleBytes. It replaces the group name at offset 30, the style name at 47 and its copy in the record at 102. It checks the shown texts, and that FileSave1Execute writes the file back byte for byte. Then it appends "C" and expects "A?\xFA\x5CC" plus the trailing NUL in GroupName, and after reverting the text expects the original five bytes again.